The code that opens an archive through the API keeps its own private copy of the logic that reads a compressed entry's unpacked size from its 4-byte prefix, and the listing code has its own copy. The two can drift apart. Both paths should share one definition so they always report the same unpacked size, and the same "unknown" cases.

Right now `openArchive` calls a local `unpackedSizeOf`. It returns nullopt when `record.size` is smaller than the prefix or the payload does not lie inside the file. Otherwise it reads the prefix and decodes it with `loadLe32`. The listing code has an `unpackedSize(archive, record, compressed)` in an anonymous namespace that does the same checks for compressed records, only in a different order. For stored records it returns the size. The order makes no difference to the result, but keeping two copies invites divergence.

I'll take `unpackedSize` out of the anonymous namespace and declare it in the listing header with a comment. Then I'll include that header here and delete the local helper. The `little_endian.h` include is probably no longer needed in this file. I'll keep the `if (compressed)` guard and pass `true`, so stored entries still leave `entry.unpackedSize` empty, exactly as before. Passing `compressed` straight through would fill it in for stored entries, which changes what the API reports. Tests should pin three things: a compressed entry reports its prefix value; a compressed payload that is truncated or out of bounds gives nullopt; a stored entry's `unpackedSize` from `openArchive` stays empty.